When a write to the output fails partway through, the file layer only reports failure and does not say how many bytes actually reached the file. The shifting pass therefore undercounts its output: bytes that landed before the failure are real shifted input bytes, but they are not counted as written. The write calls should report how much they wrote, so callers can account for a partial write exactly instead of dropping it.

Right now the POSIX `os_file::write_all` and `write_all_at` loop over `::write` or `::pwrite`, retrying on EINTR. They shrink the span by each short count and return false as soon as a call gives zero or an error. The progress made before the failure is thrown away, so a caller like `file_pair::shift_bytes` adds nothing to `written_` for a block that partly reached the output. The Windows versions have the same shape.

I want both to return a `std::size_t` count. Each loop keeps a `put` total, writes from `bytes.data() + put`, and for the positional form writes at `offset + put`. It stops on a zero or failed write and returns `put`. A full write gives `bytes.size()` and a short one gives less, so callers compare against the size. I prefer this to keeping the bool and adding an out-parameter because the count is all the caller needs. EINTR still retries without counting anything. An empty span returns 0, which equals its size, so it still counts as success.

The header comments and the Windows file need the same change. So do `pass_files::write_at`/`write` and `os_pass_files`. `shift_bytes` should add `put` to `written_` before returning `write_failed`. Existing tests that used `ASSERT_TRUE` need to compare the count. The in-memory pass double should return the count it copied, and a test should check that after a write failure `outcome.written` equals the failing offset exactly. Other callers of these functions probably still need a look, because a nonzero count converts to true silently.